The list editor dialogs each build their own "+" and "-" row buttons and the "…" tools button, with the same texts, object names, German tooltips and popup behaviour copied by hand into every constructor. The selection-data editor should get these buttons from one shared place in the ui helpers. They should look and behave exactly as they do now, and future editors should not drift apart.

Today the TfrmDLGAuswahldatenDBEdit constructor creates btnAdd and btnDelete with ui::newButton and sets their tooltips. It then builds a QToolButton named btnTools with the "…" text, attaches pmTools as its menu and sets InstantPopup. Finally it turns off autoDefault on add, delete and close in one loop. Other list editors probably repeat the same block. I am moving the row buttons and the tools button into the ui helper module, next to newButton and newBoldLabel. I also add a title-strip helper there for dialog headers.

For the row buttons I use a function that fills two out-parameters rather than returning a pair. The dialog already holds them as member pointers, so a single call assigns both. That function also turns off autoDefault on both buttons, so this constructor only does that for btnClose. The tools button helper takes the menu and returns the QToolButton. The object names, texts and tooltips must stay the same, because code that finds the buttons by object name or styles them by name depends on that. The connect calls to AddRow, DeleteRow and accept need no change. A test should check that the dialog still has btnAdd, btnDelete and btnTools with these names and tooltips. It should also check that no button other than the defaults set elsewhere is an auto-default, and that btnTools pops up pmTools.